Port I/O routing, the serial COM-name mapping and joystick setup should all be driven by the machine's own configuration. Today each one takes a separate ad hoc key lookup from its caller. That makes wiring them up repetitive, and the lookups can drift apart. Tests also need a simple way to supply or isolate configuration.

Right now TPortIOMap::FromConfig takes a TLookup, a std::function that maps a key to an optional string. It wraps that in a lambda which treats an empty function as "no value". It then reads keys such as IOSCRIPT through that lambda. TSerialPort gets its device lookup injected the same way. Each caller builds its own closure, and the tests build closures over std::map. I want one shared configuration object, TMachineConfig, with Value(key). FromConfig should take it by const reference. The empty-function case then goes away, because a config with no entries simply answers nothing.

The header drops the TLookup alias and the <optional>/<string> includes, and includes TMachineConfig.h instead. I still need to check that anything left in the header does not depend on those includes. Callers of FromConfig need updating. The test helper Config() becomes a builder that calls Set on a TMachineConfig. TSerialPort gains a default constructor that reads TMachineConfig::Current(). Its tests therefore need a fixture that installs an empty current config and resets it afterwards. One test should pin down that a COM name resolves through the machine configuration.